On a low screen, or one with a desktop panel, the main window and its favourites and preview companions can start partly off screen or under the panel. Their title bars can then become unreachable. They should start, and return on Default Align, inside the usable part of the screen.

This header maps the ui layer onto placement types: outer rectangles in and out, plus ScreenPlaceSize built from ui::ScreenSize. The start-up and Default Align code is being changed to take a work-area rectangle that can have a non-zero top. That lets the main window be kept from starting above or left of the area, and lets the favourites be shortened to end with it. Callers therefore need the area itself, not the whole-screen size. I'm adding a small ScreenWorkArea helper that converts ui::AvailableArea with ToPlace. I'm keeping ScreenPlaceSize because the overloads that take a screen size remain.

Callers in the main dialog should probably switch to ScreenWorkArea for StartMainRect, StartFavouritesRect and DefaultAlign; I still need to check each call site. The dialog tests should compare against placements computed from ScreenWorkArea. The pure placement tests cover a 960 x 540 area with a 24-pixel panel at the top. They pin the main window's top to 24, the favourites to no shorter than kFavouritesShortest, and the preview starting at the area's top.